The shell and the test host each put the plug-ins together in their own way. Each runs the plug-in setup hooks, builds the router and collects the page scripts separately. The two copies are already different. The shell turns a throwing setup hook into an error message. The test host lets the exception escape. Because the test host is meant to reproduce exactly what the shell installs, any further difference quietly weakens the tests. I want a single shared way to assemble the plug-ins: setup, routing and page scripts. Both the shell and the test host should use it, so they cannot drift apart.

Today `Builder::run` calls a local `set_up_plugins` helper. It runs each plug-in's `setup` with the config and catches `std::exception` to return "setting up the plug-in … failed: …". Then it constructs a `Router` from `plugins_` and the grants. Later a local `page_scripts` helper collects `invoke_script()` followed by each non-empty `page_script` in registration order. The test host repeats the same steps by hand. It calls `setup` with no try/catch, builds its own `Router` from the moved plug-ins, and rebuilds the script text with its own loop. Its comment even claims to match the shell exactly. That claim is only true as long as someone keeps both copies in step.

I plan a shared `assemble(plugins, config, grants)` in a new core header. It returns either an error string or an `Assembly` that holds the router and the ordered `page_scripts` as string views. I prefer this to simply exporting the two helpers. The order matters: setup must run before the router is built, because a bridge may need the configuration before any command. One call that fixes that order removes the chance of a caller getting it wrong. The variant return fits the error-string style `run` already uses for `make_web_profile`. `run` then takes a reference to the router and the script list out of the assembly. The test host reports an error on stderr with a "testhost: " prefix and exits 1, instead of crashing on an exception. It also keeps only a small `joined` helper that joins the views with "\n;\n", as its old loop did.

The risky part is lifetime. The test host passes a temporary plug-in list, and the script views point at each plug-in's `page_script`. So the assembly probably has to own the plug-ins, or the router has to, so the views stay valid while `assembled` is in scope. The setup-failure message should keep its present wording. Tests should pin the script order (invoke first, then bridges in registration order, empty ones skipped), check that a throwing setup hook yields an error and no router, and confirm that setup runs before routing.